When coastline and lake data load in the background, HDF5 prints error traces to stderr. These come from probing optional attributes that a file may not have, so they are expected and harmless, but they fill the console and look like real faults. The background load should be quiet.

Today readShoreLines takes a static mutex, because the netCDF library is not thread-safe, and then reads the binned GSHHS files on whatever background thread called it. netCDF sits on HDF5, and looking for an optional attribute that is absent makes HDF5 push an error. Its automatic error printer then dumps a trace. As far as I understand HDF5, that printer setting is kept per thread in thread-safe builds. So turning it off once, probably on the main thread, does not reach the worker thread, and the noise still appears.

I'll call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) inside the locked section, behind a new KESTROVA_HAVE_HDF5 guard around both the call and the hdf5.h include. It is cheap and idempotent, so doing it on every call is fine, and it covers any thread that ends up loading. Redirecting stderr would be too broad. This only stops the printing: return codes stay the same, so a real read failure still makes ok false. The build still needs a look, to check that KESTROVA_HAVE_HDF5 gets defined and HDF5 is linked. A test could load shorelines from a worker thread with stderr captured and expect no HDF5 output, but that is awkward to pin down.